The source files don't follow the project's formatting conventions. Some signatures run past the column limit or wrap awkwardly. Some case labels and short functions put their body on the same line. Brace placement differs from file to file. The whole tree should be reformatted to the one agreed style so that later diffs only show real changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, the signature of UnconfiguredAddresses puts its first two parameters on one line that is too long. NextCloseStep writes each case and its return on the same line. StateAfterLoad is a single-line function body. These don't match the style used elsewhere: lines kept under the limit, case bodies on their own indented lines, and function braces on separate lines. I'm reformatting rather than rewriting. The step order in NextCloseStep is 0 through 5, then 7, 9, 6, 8, with -1 for anything else. It has to come out identical, so I only move the text, one return per case. I don't turn it into a table, even though the switch invites that. A table would change the logic and mix style with behaviour.

The declaration of UnconfiguredAddresses in its header needs the same wrap so the two match. The same formatter pass touches several other sources: the loading form, the tests, the status-grid header, and the database and protocol headers. All of those edits are line breaks and spacing too. No new test is needed. The existing ServiceLogic tests for UnconfiguredAddresses and SearchNoticeText, and whatever covers the close-step order, should pass unchanged. That shows the reformat changed nothing in behaviour.